When a page reloads, the focused control does not stay where the user saw it. If the new layout still draws it, but at a different height (say, content above it grew), the view jumps. The reloaded page should hold the focused control at the same spot in the viewport that it had on the page it replaces.

Right now settleFocus only goes back to the seen position when a new layout has pushed the focused control out of view (`!spot.drawn`). If the control is still drawn but has moved, nothing corrects for it, and the user watches it slide. For a reload this is wrong: the kept page should restore the control's top. The page keeper needs two things. It has to read the control's top before the reload, which is what focusTop does: it returns false when no control is focused or drawn. It also has to ask the next settle to honour that top, which keepFocusAt does. keepFocusAt points seen_ at the currently focused control and sets seenTop_ and a one-shot keepSeen_ flag. settleFocus then takes the restore branch when the flag is set and seen_ is still the focused control, even if that control is drawn, and clears the flag at the end.

I keep this apart from the ordinary layout rule. That way, normal relayouts that leave the control drawn keep their current behaviour, and only a reload forces the position. A test should grow the content above the link, call keepFocusAt with the old top, and paint. It should check that focusedTop equals the old top and that the scroll offset moved by the growth. The later scroll-away case shifts by the same amount.